When the follower forwards a tool call to the leader, it first builds a full ordered JSON copy of the request, params included, just to turn it into text. Params can be large, so every forwarded call pays for that copy. The request text should be written straight from the tool name, node ids, params and file id, and must match the current encoding byte for byte. Params holding NaN or infinity should make encoding fail instead of being quietly sent as null. The leader's response encoding should also get test coverage against its reference form.

Today a request becomes text through `toJson(RPCRequest)`, which builds an `OrderedJson` holding a copy of `params`, and `json::encode` then serialises that. The response side already avoids this: `encodeRPCResponse` writes its text directly with `json::appendEncoded` and documents that no copy of the data is made. The request side has no equivalent, so I want a function that takes the four fields by reference and appends them in the same order with the same omissions: no `nodeIds` when the list is empty, no `params` unless it is a non-empty object, and no `fileId` when it is empty.

There is a catch. `json::appendEncoded` currently returns void and writes NaN or infinity as null without telling anyone. For a request that hides a caller bug, and the new encoder needs to report it. So I will make `appendEncoded` return false in that case and update its header comment. The request encoder then returns a `Result<std::string>` and fails with an `InvalidArgument` error naming NaN or infinity. I could have rebuilt the tree and reused `toJson`, but that brings back the copy I am trying to remove. Writing the text by hand only works if it stays identical to the reference encoder, so equality with it is the thing to pin down.

In the RPC message tests, each request case should also run through the direct encoder and compare against the same expected string, including the case with HTML-looking text. A params object containing `std::nan("")` should produce an error, and that needs `<cmath>`. `encodeRPCResponse` has no direct test yet, so I will check it against `json::encode(toJson(r), json::Escape::HtmlSafe) + "\n"` for an empty response, data only, error only, and both fields set. The fuzz harness should assert that the direct request text equals the reference encoding, and should decode the direct text for its round trip.

While I am here, I will put braces around the single-statement `EXPECT_TRUE`/`EXPECT_EQ` calls under bare `if`s, both here and in the neighbouring decode tests. gtest macros expand to if/else forms, and the braces probably avoid dangling-else warnings. I will also fix the missing closing quote in the refused-input list of the JSON decode test, which left the `"a\nb"` entry malformed.